The request answerer keeps its own mutex to stop transactions on the desk's single database connection from interleaving. Any other code that uses the desk is not bound by that lock. Serialization of the shared connection should be owned by the desk, so that every caller takes the same turn.

Right now RequestAnswerer holds a std::mutex, databaseMutex_. It locks it in two places: in answer(), around acceptProof and the step that follows, and in prove(), around the passwordHash lookup. The connection belongs to NumberDesk, but the lock belongs to one of its users. Any other holder of the desk probably bypasses this lock, and two RequestAnswerers sharing one desk would each have their own mutex. I am moving the turn onto the desk. Callers take desk_.takeTurn(), get a std::unique_lock back, and hold it for the same scope as before. The member and the include of <mutex> go away, and the class comment should now say that requests take turns at the desk.

Password verification still happens in prove() before answer() takes its turn. That keeps the earlier property that no request waits for another's hash. prove() holds the turn only for the lookup.

NumberDesk needs takeTurn() and a mutex of its own. Any other code that touches desk_.database() probably needs a look to see whether it should take a turn too.

A test should run concurrent answers against one desk and check that transactions stay whole. It should also check that two answerers sharing a desk serialize against each other.